The clang-tidy run still reports findings that are not real problems. These include the int-to-pointer casts in CWnd::WindowProc, where a window message carries a pointer in lparam, and test string arrays whose long literals are split across lines. The run should come out clean, and each accepted case should say why it is accepted, so new findings stand out.

In CWnd::WindowProc, the WM_CREATE case casts lparam to LPCREATESTRUCT, and the WM_SETTEXT case casts it to const char* before calling SetWindowText. The checker's performance-no-int-to-ptr rule flags both casts. But that is how these messages work: lparam is an integer-sized slot that holds a pointer. There is no pointer-typed source to cast from, so rewriting the casts is not an option. A suppression placed on the line before each cast, naming the rule and giving a short reason, silences just those two sites. The rule stays active everywhere else in the file. I would rather do this than disable the check globally.

In the tests, the string arrays join adjacent literals on purpose, so each gets a bugprone-suspicious-missing-comma suppression with its reason. The string concatenation in the robustness test becomes a series of appends instead. The expected check here is simply a clean clang-tidy run, with message handling unchanged.